Every command catches the errors from loading a design object or checking host settings in its own way, and each one picks its own exit status. The show command repeats that pattern too. Failures should end up with a single consistent error report and exit status, decided in one place, so commands cannot drift apart.

Right now RunShow wraps DesignObjectFile::Load in a try block that catches DesignObjectFileError. It wraps CheckHostSettings in a second try block that catches HostSetupError. Both print the message and return kBadUsage. Export, build and wizard each repeat this in their own form, and sometimes choose kComponentNo instead. The error types are being folded into one HostError with a Kind. There is a single mapping from Kind to exit status, and the print and exit are probably handled once, above the commands. Keeping per-command catches would leave exactly that drift in place.

So in RunShow I let both calls throw, and I drop the HostSetupError include. Load now goes straight into the make_unique, which I can make const. I still need to confirm that the dispatcher catches HostError and uses ExitStatusOf, so that a bad object or a bad settings file still exits with kBadUsage. A test should run show against a malformed object and against a broken host settings file, and check the message and the exit status.